The rain dialog source and several of its neighbours no longer match the project's formatting rules. Some lines run past the column limit, for example the warning call in the clear handler and the modal call in runRainDialog. Some break where the formatter would not, such as the wrapped ternary in wholeRate and the split argument lists. The test tables and one extra blank line drift the same way. I want the code to look exactly as the configured formatter would leave it, with no change in behaviour. Running the formatter should then produce no changes and reviews should stop showing style noise.

Right now wholeRate breaks its ternary before the colon and pushes the clamp call far to the right. In calculate, the runListDialog call and the readRainRate assignment are wrapped by hand at places the formatter would not pick. The clear handler passes a warning string that, together with `session_.ports.messages.show(`, runs past the column limit. runRainDialog opens the lambda on the first line, which is also too long. None of this changes what the code does.

I won't hand-wrap anything. I'll run the project's formatter over the affected files and accept what it produces. That way the layout is reproducible, and later formatter runs stay quiet. The result keeps every expression as it is. The NaN check and clamp in wholeRate are still evaluated the same way. readRainRate gets the same four arguments. The message text, icon and buttons are unchanged. The modal result is still compared with 1. A few results look odd: `== 1` in runRainDialog lands with the 1 on a line of its own. That is what the formatter does under the limit, so I'll leave it alone rather than fight it. I won't rewrite the code to make it prettier, because that would mix logic edits into a style-only change.

The same pass has to cover the other sources and the test tables. In those tables the formatter splits brace initialisers one field per line once a row overflows. It also removes a doubled blank line. Nothing new needs testing. The existing tests should pass unchanged, and a second run of the formatter over the tree should report no differences. A check like that in the build would stop this drift from coming back.